A vault's size is fixed once it has been created. A user who outgrows a vault, or who wants disk space back, has no way to resize a closed one. They can only make a new vault and copy everything across. Resizing should be possible without that. The user interface also needs Chinese wording for several things. One is the outcome of a resize, success or failure. Another is what the configuration dialog's resize button does. The last is the choice, when creating a new encrypted vault, to give deleted files' space back to the disk, together with what that choice reveals.

This header holds the user-facing Chinese strings as inline constexpr char pointers. They are grouped by feature: header backup and restore, check and repair, and compacting. The new resize command calls texts::kResizeFailed through Refuse when the backend fails for any reason other than a wrong password. On success it formats texts::kResized with snprintf and the size in GB, so kResized needs a single %u to match the unsigned argument. It belongs beside kCompacted and kCompactFailed, since all of these report actions on the vault's space. The size bound (1 to 1024) and the shrink limit already have their wording in the reason texts. So the success message only has to name the new size.

The dialog also needs wording for the resize button. That text says the vault must be closed, its password is asked for, the size is in GB and taken from the field beside the button, and a shrink stops at what the data needs. That matches ShrinkBelowData. Probably in the same dialog work, a new encrypted vault gets a checkbox for returning freed space, with a line telling the user what doing so reveals and what happens if it stays off. I keep these next to the header texts with a short comment, in this file's style. A test should check that the resize success message has the requested GB filled in, and that a failure that is not a wrong password shows kResizeFailed.